When the legend palette is opened from the Window menu, the window manager does not always activate it. In that case it shows stale values: the Legend checkbox and labels do not reflect the current plan, and Apply may be enabled. Showing the palette should always display the plan's current legend values.

Today LegendWindow::event refreshes only on QEvent::WindowActivate. Activate calls LoadFields, moves the window to G::LWLeft/G::LWTop, sets CheckBox1 from G::LegendOn, calls MainWindow::instance().UpdateLegend() and disables UpdateButton. A palette shown from the Window menu need not be activated by the window manager, so none of that runs and the fields keep whatever they held before. The fix is to treat QEvent::Show as a refresh too. I can't simply call Activate on Show, because that would also move the window, and whoever shows the palette has already placed it. So I'll pull the checkbox, legend and Apply part into ShowPlanValues. Activate keeps its move and calls it. A new Shown does LoadFields plus ShowPlanValues without moving. Both need declarations in the header.

One edge case is that a window both shown and activated refreshes twice. That is harmless, because both paths reload and reset the same values, and only Activate also moves the window. A test should show the palette without activating it. It should check that the fields and checkbox match the plan and that Apply is disabled. It should also check that the window's position is left unchanged.